The game-state store (named state values plus the special "mute" key) still reaches straight into the platform layer for two things: whether the application is running at all, and the master sound volume used for muting and unmuting. This ties core code to the platform sound manager and platform object, so it cannot be built or tested without them. It should work through core-level services instead. Muting must still save and silence the volume, and unmuting must still restore it.

At present `TGameState::GetInstance` only creates the singleton when `TPlatform::GetInstance()` is non-null, and the free `SetState` helper returns early under the same check. When the "mute" key flips, `SetState` asks `TSoundManager::GetCurrent()` for the volume with `GetVolume(-1)`, saves it in `mData->mSavedVolume`, then sets the volume to 0. On unmute it sets the volume back to the saved value. These uses are the only reason the file includes the platform and sound-manager headers.

Other core files are already moving to `TServices::Get()`: the browser, clipboard, identity and sound lookups all go through it. So I'll use `TServices::Get().host` as the "app is running" check, and the `ISoundPlayback` interface for volume. I won't wrap `TSoundManager` in another adapter. The interface reports the master volume through an out-parameter with a success flag, so I read the volume once, up front, into a `volume` initialised to 0. I treat "no sound service" and "query failed" the same way, through one `hasSound` flag.

Edge cases:
- With no sound service, or a failed query, muting saves 0 and changes nothing, which matches the old null-manager behaviour.
- Unmuting then restores the saved value only if the query succeeds at that moment.
- `mSavedVolume` is still cleared after unmute.

A test should install a fake sound service that reports a known volume. It should check that mute saves that volume and sets 0, that unmute restores it, and that a second mute or unmute does nothing. It should also check that without a host service `GetInstance` yields null and the free `SetState` does nothing.